Several test files each carry their own small helper that turns a string into its SHA-256 hex digest. It is the same few lines of buffer handling every time: the local index test, the package cache test, the download tests, the file digest test, and the install and scheduler tests. The copies can drift apart, and every new test that needs a digest is tempted to paste one more. I want one shared test-support way to get the hex digest of a byte string, used by all of these tests. Their behaviour and their assertions should stay exactly as they are.

Right now the local index test defines `digest_of` in its anonymous namespace. It fills a `SHA256_HEX_SIZE` char buffer through `sha256_hex_of_buffer` and returns a `std::string`. `Game::publish` uses it to turn content into a manifest digest. So do all the `g.remember(...)` calls that record what the cache believes a file holds. The same three-line body sits in the package cache, download attempts, download file and file digest tests. The install test wraps it inside `route_of`, and the scheduler test has a variant that passes "<missing>" through unchanged. There is no bug here, only duplication. Each copy is a place where a typo in buffer handling could hide, and it makes a test harder to read.

The fix I prefer is a small shared header in the test support directory, next to `temp_dir.h` and `fault_server.h`. It declares `test::sha256_hex(const std::string&)`, placed in the `test` namespace the existing helpers such as `test::write_text` already use. Then each test includes `support/digests.h` and drops its local copy.

I considered adding a string overload to the production `fs/sha256.h`. I decided against it because only tests need a `std::string` convenience. I also considered simply renaming the local copies to match. That keeps the duplication and misses the point.

In this file the change is mechanical. The `digest_of` definition goes, and every call becomes `test::sha256_hex`. That covers the overload of `Game::publish` that takes content and all the `remember` calls: trusted, upper-case, touched, edited, renewed, short, the filler loop and the renewed file in the later-blocks test, and the obsolete-files test. The `fs/sha256.h` include stays, at least for now. The remaining code may still use that header directly, so I'd check before trimming includes.

Two other files need care. The scheduler test's `digest_of` keeps its "<missing>" passthrough. I collapse it to a conditional over the shared helper and keep its name, because it means something different there. The install test's `route_of` becomes a one-liner over `publisher::asset_path(test::sha256_hex(data))`. It must still prefix "/". The helper has to produce the same lowercase hex `sha256_hex_of_buffer` writes. The package cache test derives an upper-case digest from it and expects the lowercase form in cache file names, so case matters.

I also need to add the new support source to the test build, if the header isn't header-only. Any other test that still defines its own digest helper could switch too. I haven't searched exhaustively, so that still needs a look.

For testing, the existing suites are the check. The local index decisions, the cache chunk names, the download `sha256Out` comparison and the file digest equality all compare against the helper's output. If the helper diverged in case or length, those assertions would fail. It could be worth adding a tiny test that pins `test::sha256_hex("")` and "abc" to their well-known digests. That way a helper regression can't be masked by the production hash and the helper agreeing on a wrong value.